The Sway hotkey service still reads the `get_config` reply with rapidjson, while other Sway code is moving to Qt's JSON support through a shared parsing helper. The config text should be read the same way as everywhere else, so the Sway code relies on one JSON library and one way of parsing.

Right now `configurationText` sends `SwayIpc::getConfig`, parses the reply into a rapidjson Document, and returns an empty string unless the reply parses as an object with a string `config` member. The IPC command and subscribe handling and the tree reader are being moved to the shared `swayJson` helper with QJsonObject. So this file should go the same way and stop including rapidjson. I'll call `swayJson(*reply)`, return empty when that gives nothing, and otherwise read `object().value("config")` as a string and convert it to std::string.

The edge cases still come out empty. A missing `config` key or a non-string value gives an empty QString. A document that isn't an object gives an empty object, assuming the helper behaves like QJsonDocument here. That needs checking in SwayJson. A test should pin down that a well-formed reply returns the config text and that malformed or missing replies return an empty string.